When a window has a see-through area set, the gray border fill (and any extra border painting) still covers that area, so the hole only lets the underlying content show where the backing image would have been drawn. The see-through region should stay fully transparent, with nothing painted into it, including the border fill.

In PresentBacking the clip that cuts the seeThrough rectangle out of the widget is only applied inside the branch that draws the backing image, just before drawImage. By then the border code has already run. When BorderOf returns more than zero it fills the whole widget->rect() with gray, and when the border is larger than one it does more drawing whose details still need a look. None of that is clipped, so the hole region is painted gray. The hole is also only cut when the backing has positive width and height, which means an empty backing leaves it filled as well.

I am moving the clip setup to right after the QPainter is created, keeping the same test (right > left and bottom > top) and the same offset by border. That way every later paint call, including fillRect and drawImage, respects the hole. A painter-wide clip set once is simpler than computing several separate regions. An empty or inverted rectangle still means no clipping. A test should check that pixels inside the hole are not gray when border > 0, and that this also holds when the backing is empty.